When a second launch finds a copy of the application already running but that copy does not answer in time (it is busy or stopped), the launch today opens the files itself. The same document then lives in two processes, and each can save over the other's copy. The queued request may also be acted on later, without the launch knowing. A launch that cannot hand over should tell the user, open nothing and exit. A request it gave up on must never be opened afterwards.

Right now TryHandOver reports Failed for every kind of trouble. That covers a peer of another user, a write that times out, and a read that never gets the "K". Start maps Failed to Alone, so main goes on and opens the documents itself. For a running copy that is only slow, this is the wrong outcome. A second problem sits on the other side: once the frame is written, the busy process reads it whenever it gets to it and emits FilesArrived. It does so even if the launch has long since opened the files itself. Timeouts therefore need their own result, NoAnswer, mapped to a new Claim::NotResponding. main shows a message for it, prints one to stderr and returns 1. Failed stays for "something else listens", and that case still runs Alone.

Reporting the timeout alone does not stop the late action. The receiver must hold off until the launch confirms with "C" after the "K". On a read timeout the launch aborts its socket, so the confirmation never comes. The server keeps the read files in a socket property and acts only when the next byte is kConfirm. Because the confirm may come together with the close, Receive also has to run from the disconnected handler. The header comment and the enums need updating to match. A test should keep the first copy's thread busy past a short timeout and check three things: NotResponding comes back, nothing arrives afterwards, and the next launch is still handed over normally.